Some of the graph view code, and a few related files, no longer matches the project's formatter settings. One-statement functions are spread over several lines, short switch cases take three lines each, some statements run past the line limit, and some long calls are wrapped in a way the formatter would not produce. The goal is formatting only: make these files match what the formatter emits, so that format checks pass and later changes show real edits instead of whitespace noise. Behaviour must not change.

In the graph view file, `showsItem` is a one-statement body written over three lines, where the formatter's rule for short functions puts it on one line. In `createItem`, the `if (doc)` line that calls `setIcon` through `getItemIcon` runs past the column limit, so the call moves onto its own indented line under the `if`. In `onKeyPress`, the page-up and page-down cases each call `scrollPage` and `return 1` over several lines, where the formatter allows a short case on one line. That one is a trap: `KEY_Page_Up` must still fall through to `KEY_KP_Page_Up`, and likewise for page down. So the unlabelled case keeps its own line, and only the last label in each pair carries the statements.

I am reformatting the whole area, not just this file. The header's constructor declaration rewraps its default arguments, the `rect` helper and the `drawImageBlended` and `drawSkinImageSliced` calls break at different points, and a test splits the `LAYOUT_FILL | FRAME_NONE` option expression into a named `frameOptions` value before building the frame. That test edit goes a little past whitespace, so I should check that the value passed to `FXZVerticalFrame` is still the same two flags combined. Rewrapping code by hand would drift from the tool again, so running the formatter is the better path.

No test for new behaviour is needed. What has to hold is that the code still builds, that the existing graph view tests, the map-over-image one among them, still pass, and that a formatter check run on these files reports no changes. The arrow keys and page keys should still act as before.